The mouse input tests have grown long and repetitive. Some tests check nearly the same thing twice. Some cases sit outside the table they belong to. Some checks are spelled out field by field, so a failure is hard to read. Related behaviours are split across separate tests. I want the file tightened to match the trimming under way in the other input, keyboard, statistics and config tests. It should be shorter and table-driven where the cases share a shape, and failures should name the case. The behaviour the tests pin down must stay the same.

Today the mouse tests take several shapes. TheMiddlePixelLooksAtTheTarget checks that the middle pixel's ray runs along camera().forward. It then also checks that pixel (0, 0) turns left and up. DragGridFollowsTheCameraDistanceWhicheverWayItIsDrawn is a table of distance, from, to and expected points. It has a 39.9 case and a 10.0 case that share the same corners. EmptySpaceOrdersAtOwnLayerOrPlaneHeights loops over layer and plane cases. After the loop it repeats one right-click with LeftShift held and checks that the first player ship now has two waypoints. Planet routing and Ctrl-fire are two separate tests, and the Ctrl-fire test repeats the laser and reload checks for ship a and ship b. The edge-flag test compares vectors of bools built from a struct, so a failing line is hard to read.

The middle-pixel test is about the centre of the window. I keep the centre check and note its scale: one pixel is about 7e-4, so a 1e-6 tolerance proves the centre really is pixel (700, 499). I drop the corner checks. They assert only loose signs, and picking itself is exercised by the click tests further down. In the drag-grid table I drop the 10.0 case. The 39.9 case is kept but drawn from {106, 100} to {100, 106}, the same diagonal drawn the other way, so the table still covers a drag drawn in a direction the other rows don't use.

The shift step after the loop belongs inside the table, so I add a shift field to the case struct. The loop sets LeftShift with setKeyDown(Key::LeftShift, c.shift) before the click. It then expects two waypoints on low when shift is set and one otherwise, and reads the height from waypoints.back() instead of front(). With shift off, back() and front() are the same single waypoint. With shift on, back() is the queued one, so the height check still applies to the new order. Only the plane case with the 4.0 height gets shift, so the queued waypoint must land at 4.0. That is a stronger check than the old count-only one. Because the key is set on every iteration, no case leaks a held shift into the next one.

The planet-routing and Ctrl-fire tests share the same click machinery, so I merge them into one test, RightClickOnAPlanetRoutesOnAnEnemyWithCtrlFires, with a comment on both halves. The ship checks become a loop over {a, b}. Both ships are now checked for the waypoint, not just a, and the waypoint must still lie within 0.21 of the enemy. The merged test adds the ships after the planet clicks, so those clicks run with no ships present, as before.

For edge flags, a small lambda turns the flags into a four-character string such as "l-t-". The cases become std::tuple rows of x, y and the expected string, which needs <string> and <tuple>. A failure then prints both strings plus the coordinates. The pointer-leave and re-entry checks use the same helper. This makes them stricter: they now require the whole pattern, "----" and then "l-t-", instead of just left and top.

For tests, I need the tightened suite to keep pinning down the same things. That covers the centre ray, grid points by distance, order heights with and without queuing, routing to a planet and back to itself, Ctrl-fire with lasers, reload and a surface waypoint, and strict 15-pixel margins. I should also check that no shift state leaks out of the height test.